The wildcard term factory hands out trie nodes and edges from fixed-size blocks, and it manages those blocks by hand. It keeps its own counters, pointers, vectors, new[]/delete[] calls and reset logic, once for edges and again for nodes. That duplicates what a block pool would do and is easy to get wrong. The factory should take its storage from the project's shared block pool instead. Its behaviour, block sizes and the block counts it reports should stay the same.

Today WildcardTermFactory keeps two copies of the same bump allocator. For edges it has edgesUsed_, edgeBlock_ and edgeBlocks_, and for nodes nodesUsed_, nodeBlock_ and nodeBlocks_. Each starts its counter at the block size, so the first request allocates a block of kEdgesPerBlock or kNodesPerBlock elements. deleteTermPairs and deleteNodes delete[] every block and reset the counter to full, and the destructor calls both. The two copies must stay in step by hand. PEMB::BlockPool already exists in the extractor, so I plan to hold one BlockPool<CharDataTermPair> and one BlockPool<WildcardTermContainerNode>, built with the same per-block constants. getTermPair will take a slot from the edge pool and fill in the character and child. getNode, deleteTermPairs, deleteNodes and the two block-count accessors become one-line forwards, and the destructor can be defaulted because the pools free their own blocks.

I still need to check that BlockPool's take() really hands out fresh, default-built elements and allocates a new block only when the current one is full. clear() must also destroy nodes, since the header comment promises that, and leave the pool usable for more requests. A test should check that the block counts start at zero, reach one on the first take, grow by one after kEdgesPerBlock or kNodesPerBlock takes, and drop back to zero after clear.